The unit and marker code, like much of the rest of the sources, spreads every trivial statement over two lines. Guard clauses, one-line loop bodies and short switch cases each take an extra line, and long conditions wrap early. The result is that simple functions such as the marker anchor getters and setters are stretched well beyond what their logic needs, and the style differs from file to file. We want one compact style applied everywhere: short bodies on the same line as their condition or case label, and a wider line limit. Behaviour must not change at all.

Right now the unit code puts every short body on its own line. In TUnit's constructor, destructor, SetDisplayed, CorrectVisibility, LinkWithChart, CorrectLocation and InsertRelatedUnit, each early return, guarded call and single-statement loop sits on a separate line. In TCustomMarker, GetX, GetY, SetX and SetY each spend two or three lines per case label on a single return or on a move followed by a break. LeftDragOnly also wraps its boolean expression, even though the expression fits on one line at a wider limit.

This is not a bug. It is a style mismatch, and I want to fix it across the sources in one pass instead of file by file. The same patterns show up in other files: the channel-colour switch, the series drawing switch, the unit manager's guards, and getKeyRange's one-line body. So the sensible approach is to change the formatter settings and reformat the whole tree. Hand-editing this file alone would leave the others inconsistent, and the next automatic format run would undo or fight the hand edits. The target style allows short if statements, short loops, short case labels and short function bodies on a single line, and it raises the column limit. That limit is why LeftDragOnly joins into one line, and why the newBox call in the data set frame now has to break after the assignment instead.

Not everything collapses, and I need to check that the formatter's choices are sensible. In SetGlyph the two nested for loops stay on separate lines and only the innermost if joins its body. That is the expected behaviour, because only a loop whose body is a single simple statement collapses. Cases that hold more than a single statement and a break, like the Line case in the series draw switch, also stay multi-line. The nested ternary that picks the trace stream gets realigned rather than joined, which matches operand alignment under the new settings. The comments inside LinkWithChart and CorrectVisibility must stay attached to the lines they describe. Since the formatter only moves whitespace, they will.

The main risk in a mass reformat is a hidden semantic change. Joining "if (x)" with its body on one line changes nothing, and neither does putting "case A: return y;" on one line. I should still skim for macros or dangling-else shapes where a reflow could mislead a reader, even though the token stream stays the same. Nothing here changes tokens, only whitespace and line breaks. Identifiers, conditions such as isHidden() == visible and the anchor arithmetic like x() + width() - 1 stay exactly as they are.

Beyond this file, every source the formatter covers has to be reformatted in the same change. Otherwise the next person who touches a file will produce an unrelated whitespace diff. If there is a format check in the build or CI, it has to use the same formatter settings, and it probably also needs a look at whether the formatter version is pinned, because output differs between versions.

For verification, the build has to succeed and the existing tests should pass unchanged, since no logic moved. The useful thing to lock in is idempotence: running the formatter again over the tree must produce no further changes. A format check in CI would enforce that from now on. Comparing object files before and after, or at least the preprocessed token streams, would confirm that the reformat changed nothing that the compiler sees.